Test helpers that choose a command inside a submenu of the menu bar each carry their own copy of the click sequence: title, submenu entry, command. One copy lives in the `Choose` helper and another in `ChooseSubmenuCommand`. The copies can drift apart from the shared hand helper for plain menu entries. Choosing through a submenu should behave exactly like choosing a plain entry, with one implementation to maintain.

Today `Choose` handles a plain entry by calling `hand::ChooseMenuEntry`. With a `submenu`, it clicks the bar title itself and waits up to 2000 ms for the menu. It then clicks the submenu's action, waits for the submenu, clicks the entry and calls `hand::Settle`. This copy also skips checks the shared helper makes: it does not verify that the bar is visible or that the title geometry is valid. I plan to give `ChooseMenuEntry` an optional trailing `QMenu* submenu`, defaulting to null so existing callers are untouched. When it is set, the helper clicks the submenu's action in the open menu, waits for the submenu, and makes that the menu whose entry gets clicked.

With that in place, `Choose` shrinks to resolving the submenu and calling the helper, and `ChooseSubmenuCommand` elsewhere does the same. One edge case needs care. A submenu name that does not resolve must still return false, not quietly fall back to clicking the entry in the top menu, so I check that before the call. A null top menu or entry is already rejected by the helper. Existing submenu-choosing tests should keep passing and pin down that the command fires through the submenu.